A manager opens and drops its two activity events on every request and every client check. That costs more than the request itself on a fast line. Worse, an event left unset by a manager that died makes the next manager with that number wait for ever.

Today ActivityEvents stores the two names beside the busy count and the two events. On the first request, and at every scan, it makes the event with create_unset and then closes it again. Before a request or a scan it calls wait_until_set, which opens the other event, creating it set if it does not exist, and waits on it. If a dead manager left "KELMQORCOMMNO<n>" or "KELMTIMERNO<n>" existing but unset, that wait never returns. The per-request open and close is also pure overhead. I will open both events once in the constructor and set them there, so a stale unset one is cleared. I will then hold them for the manager's life and only reset or set them.

Because scan_event_ now always exists, its validity can no longer mean "a scan is running". A scanning_ flag has to carry that, and scan_ends returns early if it is false. A failed open leaves an invalid event, and every call must then simply skip it. busy_count_ still handles nested requests. The header comment should stop promising that an event exists only while busy. Tests should pin three things. First, constructing clears an event that was left unset. Second, scan_begins returns false while busy. Third, scan_ends without a prior scan_begins does nothing.